The USB test suites cannot safely run side by side. Every suite uses the same fixed serial numbers for its fake devices, and those serials become part of the names of the sessions' shared pipe objects, shared-memory files under the common root directory, and lock files. When two suite processes run at once, they collide on these names and interfere with each other, which makes runs flaky. Each test process should get serials of its own, so parallel runs stay independent and produce stable results.

Right now OsTestUsbSession carries a compile-time kSerial of "SN1", and the legacy-probe scanner is written with serial "SNA". ObjectName builds the "Global\\zvs_<vid>_<pid>_<serial>_<pipe>_<kind>" names from that serial. In this transfer test, AlternateDataIsTakenInPlaceOfTheRead hard-codes the same serial in three places. It names the shared file "zvs_04f9_60a1_SN1_bulkin_alternate.shm" under the root common directory. It copies "SN1" into the block at offset 8. It expects "SN1" back in osusbcallback.szSerialNumber. Two processes running this at once write the same file in the same directory. That is the collision.

My fix is to have the serial include the process id. I will replace kSerial with a function, Serial(), that returns a lazily built static "SN" plus getpid(). The scanner gets a matching "SNA" plus getpid() helper. A constexpr cannot hold a runtime value, so the fixture interface has to become a function. Every user of kSerial then has to switch over, the session's find record and ObjectName, and so does every use of "SNA": the sysfs serial file and the scanner pipe object name. The open and connection suites each carry a copy of the same model list, so I will move it into one shared definition while I am touching them.

In this test, the .shm path and the serial stored in the block must come from Serial(). The expected callback serial must too. Otherwise the session would not recognise the block as coming from its device. The memcpy has to copy strlen+1 bytes to bring the terminator along, where before it copied a fixed 4 bytes. The serial stays short, so it fits before offset 264. When the data is not taken, the test still expects an empty serial.